When a slot connected to a redirect-following reply aborts the reply and then waits in its own event loop inside the same signal (a message box, say), the program can crash. The hop that was let go is deleted while its own signal is still on the stack, because the clean-up runs inside that nested loop. Let-go hops should stay alive until every hop signal that is running has returned. Slots that block in a modal dialog are common, and a crash there is unacceptable.

Today each hop slot, such as onHopReadyRead or onHopFinished, counts itself in `_inHopSignal` through a small `InHopSignal` guard in the anonymous namespace. When `retireHop` runs while that count is non-zero, it moves the hop into `_retired` and at once queues a `QMetaObject::invokeMethod` call, which probably clears the retired hops. The problem is that this call is queued at retire time. If the holder's slot then spins a `QEventLoop`, that loop delivers the queued call while the hop's signal is still running, and the hop is deleted under itself.

My fix is to move the deferral to the moment the outermost scope ends. I'm replacing the free-standing guard with a nested class, `HopSignalScope`, so it can reach `_retired` directly. Its destructor decrements the count. It does nothing more if the count is still above zero, if the reply is already gone, or if nothing is retired. Otherwise it queues the clear. The clear still has to be queued, not done inline, because the scope's destructor runs inside our slot, which is itself inside the hop's emission. The queued lambda rechecks `_inHopSignal == 0`, since another hop signal may be running when it fires. The reply can be deleted inside the holder's slot, so the scope keeps a `QPointer`. `retireHop` then either resets the hop directly or just parks it, with no queueing of its own.

The test redirects `/a` to an endlessly streaming `/endless`. On the first `readyRead` the slot aborts the reply and runs a nested loop driven by a 5 ms timer for 20 turns. It then checks that the turn count reaches 20, that the reply is finished, and that nothing crashes during a short wait afterwards.